When an undo or redo changes the deck notes, the caret stays at whatever offset it had before, and that can land far from the text that actually changed. After an undo or redo, the caret should sit just after the part that changed, so the user can see what was taken back. Showing another deck should still put the caret at the top.

Right now ShowNotes joins the deck's note lines and keeps the old offset from notes_->textCursor().position(), or uses 0 when atStart is set. It then calls setPlainText and clamps that offset to the new text length. The problem is that an offset kept this way has nothing to do with where the undo or redo changed the notes. If an earlier paragraph comes back, the caret points at unrelated text. The general info box has the same flaw, and it is getting the same fix. I'll use one shared helper there, CaretAfterChange, which takes the old and new text and returns the caret position.

To feed it, I have to build the joined text before calling setPlainText, because afterwards the old text is gone. So I compute text once, get the position from toPlainText() versus text, and pass that same string to setPlainText. The atStart case stays at 0. I'll keep the existing clamp anyway. Edge cases to cover are insertion at the end, deletion, and identical text. A test should undo an edit in the middle of the notes and check that the caret lands right after the restored part.